Level files can set a title and a par time, but there is no way to give a level a short stated goal or its own sky colours. Authors want to write both in the level text. Separately, the shipped grand tour's par time is too tight and should be loosened.

In parseLevelSet each line's key is checked against known words: "title" takes the rest of the words, and "par" goes through readMinutes and complains unless the result is positive. I will add an "aim" key that, like title, stores the rest of the line as free text on the level. I will also add a "sky" key that parses three rrggbb colours into level->sky and reports a problem when they do not parse. Putting the colour parsing in a small helper, readSkyColours, that returns success keeps the dispatch chain as flat as it already is. The level entry type needs aim and sky fields, and whatever draws or shows the level probably needs to read them. That still needs a look.

I will also raise shippedLevel's parSteps from 150 to 165 minutes' worth of steps, keeping the same minutes-times-60 form. Tests should check that an aim line is stored verbatim and that a valid sky line fills all three colours. They should also check that a malformed sky, with the wrong count or bad hex, raises the three-colours problem, and that the shipped level's par is 165 * 60.